The engine can already repeat a counter's steps, restart it on a period, show it in hex, octal, binary or letters with a width and fill, and repeat or cycle an array's lines. None of this can be set, though: the settings file does not carry these options, and the window does not keep them. I want per-slot keys in the [Numerical] and [Arrangement] sections (Repeat, Period, Format, Width, Fill; Repeat, End) to load with the pages, drive a run, be saved, and come back on a restore. A file from someone who never uses them must stay exactly as it is written today.

Today the per-run inputs already have repeat, period, format, width and fill for counters, and repeat and end for arrays, and the engine honours them. The stored record has nothing for them, though: a slot holds only its token and its numbers or values. So the gathered input probably always carries the defaults, and nothing the user could write in the file reaches a run. What is missing is a path from the file, through the window's state, into the run input, and back out on save and restore.

I plan to give each stored slot its style, read with the plain defaults when a key is absent, and have the window keep all slot styles beside its pages. Gathering a run then copies each style into its input. Restore takes the styles from the record along with the strings. For writing, the obvious route would be to use the existing integer writer for every key. That would stamp Repeat, Period and the rest into every file, including files from users who never touch these options. Instead I want a key to be written only when it differs from its default or when the file already has it. A style that is reset to its defaults then still overwrites stale values, and untouched files gain nothing. Out-of-range integers need no checks here, because they are read as the nearest rule.

The test should load a counter with Repeat1=2, Format1=2 and Width1=3, and an array with Repeat1=3 and End1=1, then check the run output. Next it should reset the counter's style and set the array to keep its last line, then save. The saved file must carry the reset keys that were already present, and it must not gain Period1. Restoring after a confirmed prompt must bring back exactly the saved styles.